In the data path view, "+" and "-" always zoom about the middle of the view. After you pick a record and want a closer look, it drifts away or off screen with each step. Once zoomed and panned, there is also no quick way back to the whole track. "+" and "-" should keep the current record fixed on screen while it is in view, and zoom about the middle only when it is not. A Fit button, with the keys 0 and Home, should bring back the whole track at 100 %, placed as at the first layout. Typing 0 or Home into the interval box must still edit the number.

Today ZoomIn and ZoomOut both call ZoomAt with the global point of the scroll viewport's centre. ZoomAt keeps the plane point under a screen point fixed, so the keyboard and button zoom always anchor on the middle. The wheel already anchors on the pointer. The obvious cursor for "+" and "-" is the current record, which the user just chose, yet it is ignored. The simplest fix is to compute the anchor instead of hard-coding the centre, so I will add a ZoomAnchor helper. If HasPathPoint(m_currentIndex) is true, I map the record's plane point through Mapping().ToPixel, and if VisibleRect contains it I return the paint box point mapped to global. Otherwise I fall back to the viewport centre. Zooming about an off-screen record would pull the view somewhere the user is not looking, which is why the anchor must be in view.

For Fit, I could reset the zoom through ZoomKeeping about some point, but the goal is "as at the first layout". So FitView calls SetZoom(100) and then puts both scroll bars at 0. At 100 % the paint box should equal the base size, so the scroll offsets probably do not matter much. Setting them explicitly guards against leftover offsets. I add a btnFit to the top panel after "-", with tooltips on all three zoom buttons, and connect it to FitView.

The keys need care. 0 and Home should fit from anywhere on the form, but the interval spin box (btnInterval) takes digits and Home to edit its value. So the event filter works out whether the receiver is btnInterval or one of its children and passes that as inInterval to KeyDown. KeyDown then leaves 0 and Home to the box in that case. The KeyDown signature and its comment change to match.

Tests should pin down several cases. With the current record in view, clicking "+" then "-" leaves its screen position within a pixel or two while the zoom goes 400→800→400. With the record scrolled out of view, "+" keeps the plane point at the viewport's middle. The Fit button, 0 on the type combo and Home on the paint box each restore zoom 100, the base size, and the first layout's pixel and screen positions. In the interval box, End, 0, Home, 2 starting from 1 gives 210, and the zoom stays put.